Relaying a frame to many clients costs more per recipient than it should. Each append to a connection's output goes through out-of-line bookkeeping and failure handling, even in the usual case where nothing waits, the bytes fit, and a flush is already arranged. The common append should stay cheap and call-free, without changing how the output bound, ordering, or failure handling behave.

Today appendWritten always asks placeFor where the counted bytes go. After committing them, it always calls appended to schedule sending. The refusal path, which measures the real bytes in a temporary vector before retrying through append, sits inline in the template. For a fan-out, this runs once per recipient, and most recipients are in the simple state. There is no source, mHeld is empty, and either a pass is producing or mFront.fits(most). In that state placeFor can only pick mFront. appended has nothing to do when the front is below kFlushEarly and a pass end is already queued or writability is being watched. I plan to test for that state inline, and call placeFor only otherwise. I will skip appended only when the target is mFront, the pending bytes are below kFlushEarly, and mPassEndQueued or mWatchingWritable holds. I still need to confirm that appended really has no other effect in that case.

The refusal path moves into a noinline member so the hot template stays small. In the transport layer, outputOrFail becomes inline, and its warning log and logSendError each move into their own out-of-line function with failSend, so success pays no call. Tests should check that bytes stay in order behind a source or held queues. They should check that oversized writes are measured and still refused when over the bound. They should also check that crossing kFlushEarly, or having no pass end booked, still schedules sending.